The archive history code now needs to turn boolean Git settings on and off, read them back, and find where an opened repository keeps its Git data. The libgit2 forwarding layer offers none of these calls, so that code cannot build or link against it. Every libgit2 call the history relies on should be reachable through the layer in the usual way.

This file gives the project its own copies of the libgit2 entry points. Each one passes its arguments through SNV_GIT_FORWARD to the real function, and the definitions sit roughly in name order. Config strings and iterators, and opening a repository with git_repository_open_ext, are covered already. Reading or writing a boolean config value and asking for a repository's path are not. The archive code is being reworked. It opens only a repository in the archive folder itself and probably prepares that repository through a separate setup step. That step likely wants boolean options and the repository path, so the layer has to grow those three calls: git_config_get_bool, git_config_set_bool and git_repository_path. I will write them with the exact libgit2 signatures, const qualifiers included, and put each one next to its neighbours by name.

Writing them through the same macro keeps one way of reaching libgit2 and avoids calling it directly in one place. git_repository_path returns a const char pointer, not an int. The macro already forwards git_config_free, which returns nothing, so it probably passes any return type through, but I should confirm that. Whatever the layer uses to resolve symbols may also need these names added, which still needs a look. A test should set a boolean through the layer, read it back as the same value, and check that the path of a freshly created repository points at its Git folder.